The NC dry run drops the output of lathe turning cycles such as G71 and G73. On the real runtime, a cycle block writes a cycle file and switches the coordinate system's fill mode, so the fill thread streams that file's lines to the card ahead of anything queued later. The dry run has none of this, so a lathe program's dry run neither sends those lines nor checks them with the rotary converter. I want each cycle file's lines checked and queued the way the card would receive them. A line the converter refuses, or one too long for the file feed, should stop the run and name the file and line.

Today the dry run steps one block at a time. `Step` translates the block with `TranslateBlock` and hands the resulting text to `Impl::Queue`. `Queue` copies the text, runs it through `ZimoDPRAsciiStrToBinary` and records it as a card line. On failure it reports "line N" from `program->parse_line`. The translator owns coordinate-system state, and `Load` fills in its precision and handshake settings. It never gives the translator a fill-mode state or a cycle-files object. A lathe cycle therefore has nowhere to record that it opened a file and wants it streamed, and nothing in the dry run would read that file anyway.

The runtime does two things here. The translator writes a cycle file and sets the fill mode to file-to-binary. The fill thread then sends that file before the block's own text. I'll give `Impl` one `NcFillModeState` and one `NcCycleFiles` for each of the two coordinate systems, and point `translator.cs[cs].fill_mode` and `cycle_files` at them in `Load`. After `TranslateBlock` in `Step`, and before the block's own text is queued, I check whether the fill mode is `kFillFileToBinary`. If it is, I read the open cycle file line by line, put each line through the same converter path, then close the file with `CloseCycleOutputFile` and set the mode back to `kFillParsedToBinary`. Doing this inside `Step` keeps the order the card sees: file lines first, then the block's text and its end handshake.

I could read the file into one string and split it, but I want to match the card's file feed. That means reading up to each newline and dropping a carriage return just before it. It also means telling a read error apart from end of file, so I'll write a small `ReadFileLine` over `getc` that returns 1, 0 or -1. A last line without a newline still counts as a line. The feed takes at most 255 characters including the line end, so any line longer than 254 characters stops the run with its own message.

Error messages must point at the right place. A refused cycle line should say something like "g73out.nc line 3", not the parse line of the program. I'll give `Queue` an optional `where` string that replaces "line N" when it is set. If the fill mode asks for a file stream but no file is open, that is its own failure, reported at the program's parse line. On any failure I still close the file and reset the mode, so no state leaks. `result->ok` goes false and `Step` returns false before the block's own text is queued.

Other parts have to follow. The cycles write their files into the current directory. The golden test harness should run inside the scratch home, so it probably needs a scoped working-directory change. The header comment of the dry run should describe the streaming. A lathe benchmark program with G71 and G70 would measure what the streaming costs.

For tests, I want a golden run of a lathe program with G71 streamed in place of its contour, followed by G70 along that contour, using the lathe settings. I also want a test with a G73 whose contour has an X too long for the converter. It should check that the reason begins with the cycle file's name, the line number and the converter's error text. It should also pin the block count, proving nothing after the cycle was translated.